The benchmark scene no longer looks like what the editor actually paints, so its numbers say little about real use. Knobs are squeezed four to a panel with a single orange arc. Angles use their own convention instead of the editor's degrees from 12 o'clock. Panel shadows are cut out with a hole rather than drawn the way the backend draws a box shadow. The labels are the same static text every frame. I want the scene's knobs, panels and text to match the editor's layout and style, with text that changes as frames advance, so timings reflect real painting work.

Right now every knob's position comes from `PanelRect`. `KnobCentre` takes `i / 4` modulo the twelve panels and offsets the knob inside that panel, so knobs are bound to panels four at a time. `PanelRect` also adds an odd extra 12 to the column pitch. Each knob is a gradient disc with an orange value arc at `kKnobRadius + 6` and a white pointer running from the centre outward. The arc uses a start of 0.75π and a sweep of 1.5π, which is a convention the editor does not use. The labels are left-aligned and laid out per panel. Their text never depends on the frame, so after the first frame every string is one the text path has already seen.

The editor lays knobs out in a plain grid and gives its angles in degrees clockwise from 12 o'clock. It draws a dim full track with a coloured value arc over it, then the knob body and a short pointer in the same colour. To match, I'll place knobs on a 10-column grid with fixed pitches and drop the panel dependency entirely. `PanelRect` then has only two callers left, `Panel` and the labels, which I'm laying out anew as well, so I'll fold its arithmetic into `Panel` and remove the extra 12 from the pitch. I'll add a small degree-to-radian helper that subtracts 90°. I'll also add an arc helper so the track (−138° to 138°) and the value arc (−138° to `value * 276 − 138`) share one code path at a new arc radius. The knob radius grows to 36 and the pointer runs from 17 to 31 along the value angle.

For the shadow, the old code added the panel rect as a second subpath with `kVgHole` winding. That produces a different fill than the backend's own box shadow, which is one rect filled with a box gradient. I'll keep only the outer rect and let the gradient do the fade, with alpha 128. That matches what gets drawn in practice. It is slightly more overdraw, which is the point.

The labels get the frame passed in. The first `2 * kKnobs` entries become captions and values, centred 48 above and 56 below each knob. The remaining entries form a status line of short numeric strings in two rows at fixed y. Both kinds mix the frame into their digits, so the strings keep changing. `kKnobs` is probably the constant the `DrawScene` loop already counts by; I need to check that `2 * kKnobs` stays within `kLabels` (120), or the status line vanishes. I also need to check that the knob grid, 275 plus rows of 115, stays above the status rows at 732 and 752, and that panel shadows don't collide awkwardly with the new grid. `DrawScene` must pass `frame` to `Labels`.

`DrawOneKnob` clears a square around knob 0 sized from the knob radius. The arc now extends beyond the body, so the half-size should come from the arc radius instead, at `kArcRadius + 4`. With a stroke width of 3 and round caps, the stroke reaches only 1.5 past the arc, so that margin covers it. The line cap is set to round at the start of `Knob` and restored to butt at the end, so later drawing is unaffected. Values stay within 0.05 to 0.95, so the value arc never has zero or negative sweep.

A test should render a few frames and check that they are deterministic for a given frame number. It should check that label text differs between frames. It should confirm that the one-knob square fully contains the track arc, including its round caps. It should also check that no knob or label lands outside the canvas.